Check Deployment on the Finish page now runs its check on a background thread, so the window opens before the rows are filled in. The signing test that counts one row per file has to wait for the check to finish before it reads the rows; otherwise it reads a half-done table.

Today the signing test clicks btnCheckDeployment, looks up fmDeployment and reads its rows right away. It then deletes app_01.inf.sig, clicks again and expects "missing" in the second row. That only worked because TForm1::CheckDeployment ran deploy::CheckDeployment synchronously under a wait cursor. The check is moving to its own thread through Finish().StartDeployment, so after the click the window may show planned rows that are still unfinished. Both the row strings and the summary label could then be read too early.

I won't sprinkle wait loops through each test. The fixture gets a CheckDeployment() helper that clicks, finds the window, and pumps events until job().Running() is false, giving up after a timeout. It records a failure if there is no window or the check never ends, and returns the window, or null when there is none. This test uses it for both checks. The second call's return value can be ignored because it is the same window. The publish test and the screenshot run need the same wait. The test should still pin down the four rows, the one "missing" entry, and the summary text after the rerun.